Saving an image today can report success without writing anything. SaveImageFile returns true for extensions it accepts but has no writer for, such as .jpeg, .tiff, .dib and .ti, and leaves no file behind. Dropped batches then report "→ 0.0KB" outputs. The long and old spellings (.jpeg, .tiff, .dib, .rle, in any case) should produce real JPEG, TIFF and BMP files. Any accepted extension that still has no writer should fail loudly with an error that names the file and the lowercased extension, and it should leave an existing file at that path untouched.

Right now the writer is chosen by the lowercased extension. Only bmp, tif, tga and png get written. Several other extensions pass the acceptance check but match no writer, so SaveImageFile returns true and the caller believes a file exists. An unknown extension like .txt returns false. The silent-success case is what hurts: the drop batch has reported "→ 0.0KB" for a .dib input, and the CLI had to treat .jpeg as a failure case. The root problem is that "accepted" and "writable" are two separate lists, and nothing reports the gap between them.

I want two fixes. First, the aliases that map onto writers we already have should reach them. .jpeg goes to the JPEG encoder, .tiff to TIFF, and .dib and .rle to BMP, all case-insensitive. I could quietly drop the remaining extensions from the accepted set, but that would turn them into the same false return as .txt and hide the reason. So for pcx, eps, psd, ppm and ti I will throw EInvalidGraphicOperation with the message path + ": Kobalto cannot write " + the lowercased extension including its dot + " files". That message tells the user which file failed and why. The check has to run before any output stream is opened, so a file already at that path keeps its bytes. The test pre-writes {7, 7} to each path and checks the bytes are still there afterwards.

The save test becomes a single table in which a null magic means "rejected, nothing written". One snag is that the TGA header starts with two zero bytes, so the magic "\0\0" reads as an empty C string. The comparison therefore has to build a two-byte std::string from the magic explicitly. JPEG outputs should start with FF D8, and .dib and .RLE outputs should start with "BM".

Other code still needs a look. The drop batch should report bytesOut from the file it actually wrote, not from a stale file of the same name. Its test writes large stale outputs first, and then checks the magic, the size and the formatted size in the report. The CLI should accept o.tiff and should fail on o.pcx with exit code one. Callers that relied on a plain bool now also have to expect this exception from SaveImageFile.